The loop that hands D4X salvo batches to the board asks the board for its state at every exchange. During the 2 s preheat the queue is already full, so these questions do nothing except load the link and the CPU. The loop should instead wait for the board between questions. It must still never let the board's queue run dry before the last record, and it must finish as soon as the records can have ended. STOP and heat changes must still reach the board at the next exchange, whether the board is preheating or moving.

Right now the salvo sending loop polls the board exchange after exchange until a batch is done. On a fast link that means thousands of questions during a preheat that nothing can shorten. The lower layer is gaining a real wait. It computes a delay from how much time the current record has left, shortens it to about half that while records are still waiting to be sent, lets it fall to a floor once everything is handed over, and caps it at one picture. The D4X loop has to go through that wait, and this test file has to prove that the loop uses it well.

There are two simpler fixes I'm rejecting. A fixed sleep per poll has no good value: if it is short it saves nothing, and if it is long it either starves the queue during fast moves or delays the end of the batch and the user's STOP. Sleeping for the whole remaining time of the record is also risky while records are still queued, because the queue can empty before the next hand-over. I want the wait to depend on the board's own report, with two conditions: it ends when a user event arrives, and it never goes past AttenteMaxiQTR5XNs.

The first test builds 1,500 records of 2 ms after the preheat and sets the link to 0.1 ms per exchange. It adds up the ticks of the batch's movements with OctetsEnLong and converts them to nanoseconds with the interpolator frequency. When the loop reaches the Interrogation step, it notes the start time and programs a SondeFileCarte. The probe samples the queue from 2.05 s after the start until shortly before the records end, up to the last record number. The test then checks several things. The probe took every sample it planned and never found the queue empty. Exchanges that answer record 1, which is the preheat, number at most 2 s divided by the maximum wait, plus a small margin. All exchanges after the start number at most the accepted 'D' records plus twice the duration divided by the maximum wait. The last exchange comes no earlier than the computed duration and no later than that duration plus the minimum wait plus 1 ms.

The second test covers responsiveness, which a longer wait could easily break. It runs twice: once with the events at 700 ms, which falls in the preheat, and once at 2.345 s, which falls during motion. In each run it schedules a heat change to 80 and, 50 ms later, a STOP, using the clock's EvenementA so that the simulated wait is cut short. The first 'P' exchange for output 1 must carry 102 and come within 5 ms of the heat change. The first 'S' must come within 5 ms of the stop, and its answer must have EtatMouvementArrete set. Between the two runs I clear DemandeStop, put the heat back to 90 and drop the event hook, so the second run starts clean.

For the edge cases: during the preheat, record 1 stays current with a full queue, so the computed delay is long and the cap decides how often the loop asks. During motion, the halved delay keeps hand-overs ahead of consumption. After the last record, the floor on the wait bounds how late the end is seen, and the end bound in the first test depends on exactly that. A delay of zero or below should only process events.

These tests need CarteHorodatee and the refus-pendant-run support. They probably also need the octets header for OctetsEnLong, and the 2D cutting tests are getting parallel checks. I also still need to confirm that the D4X loop leaves the waiting step whenever a user event occurs, not only when the timer runs out.